The GUI and integration tests wait on asynchronous conditions, such as a connection coming up, with hard-coded timeouts of 5, 10 or 30 seconds picked one by one. On slow or loaded machines some of these expire and the tests fail without a real fault. The wait limits should be consistent across the suite and easy to change in one place.

In this file the suspend test waits for the TCP connection to report IsConnected() with a fixed 5000 ms limit before it checks the unit's waitForNewConnection and suspends the application. Other tests wait on similar conditions with 10000 or 30000 ms, so the limits are arbitrary per call site. When one limit is too tight for a slow runner the test turns flaky. Scattering more literals around would not help, and I would still have to raise each one by hand.

So I replace the literal in QTRY_VERIFY_WITH_TIMEOUT with a single constant, KX_AWAIT_MSEC, from a new shared testsupport header, and include that header here. The same swap goes into the other test files. The explicit 5000 passed to waitForNewConnection is a direct wait rather than a QTRY polling limit, so I leave it unchanged. A good check is that the suspend test still passes and fails the same way when the connection never comes up.